When a master data band is followed by a footer that does not fit on the current page, the footer goes alone to the next page, away from the data it summarises. Setting KeepFooter="True" on the master data band should make the last data row move to the next page together with the footer. With the option off, behaviour stays as it is today.

Right now, once the last master row is placed and the footer will not fit below it, the engine probably just starts a new page and puts the footer at its top. In the test setup that is fifteen rows of height 20 that fill the first page, then a footer of height 10. The second page then has only "f". The attribute KeepFooter may already be parsed, or may need to be parsed and honoured. I have to make the overflow decision look ahead. When the band has KeepFooter set and the footer would not fit after the last row, the last row itself moves, so row 15 is at the top of the next page and the footer is right after it. This is better than shrinking the footer or forcing it onto the first page, because the layout must stay intact. The row should move, not be copied. The total count of MasterData1 bands stays 15.

The test goes through both modes with SCOPED_TRACE. It checks that there are two pages and that the texts on the second page are {"15","f"} with keep and {"f"} without. It also checks that the row count stays 15 and that the first band on page two starts at top 0.